Loading a document reads its first data page from the file twice. The page's header is looked at first, then the same page is read again together with the rest of the document, so every load costs one more file read than it needs. On a slow or remote part file this adds up across many documents. A page read again right away should come from memory, not from the file. Anything that changes the file's contents or size must never let such a reread return stale bytes. Loads must also still cause no writes.

Today TPageFileManager::ReadPage resizes io_ to kPageHeaderSize plus dataSize and fills it with a single SFSFile_->Read. Each call goes to the file, even when the same page was just read. When a document is loaded, its first page is read once so its header can be checked, then read again with the following pages. So the file sees two reads for a page whose bytes have not changed in between. The fault-injecting part file can be made to count reads, which makes this easy to measure.

I plan to keep a copy of the last full read in ReadPage: the raw image, before any decoding, plus its page number. When the next ReadPage asks for the same page and the copy is at least as large as the wanted total, I copy from it into io_ and skip the file. I only keep the copy when the read returned the whole total and dataSize is above zero. Short reads are never reused, and header-only reads are not kept. A later read of the same page that wants more bytes than were kept goes to the file. Another way would be to have the loader pass its first page on to the data read. That changes the call paths between the document code and the page manager. A general page cache would need a far wider invalidation story. A one-entry copy handles the pattern that actually happens, and it costs little.

The risk is staleness. Every place that can change bytes or size under the page manager has to drop the copy: WritePage, flushRun, AppendPages, CoverPages, LoadFromStream and SetInMemory. I'll give the class a small ForgetLastRead that resets the page number to -1, and call it from each of those. TFreeSpaceManager::FreePages shrinks the file through SFSFile()->SetSize when pages at the end are freed, so it must call ForgetLastRead first. Other direct users of SFSFile() still need a look for the same reason. Decoding runs on io_, so the kept copy stays as raw file bytes and can safely be decoded again.

The test should count read calls on the part file after switching to the working SFS. Loading a 3000-byte document should take exactly 2 reads, its map page and one data read. Loading a second document of that size and a 6000-byte one should bring the total to 2 + 2 + 3. The write count must not change across the loads, and the contents must match what was saved.